Opening a drawing only gives a plain contour window, so job control cannot start a job from it. It also has no way to learn which file was opened last. Opened drawings should use the project's own contour view, built from the current configuration. The main window should report the last file chosen to open, so jobs can be written and started.

Right now the TMainForm constructor sets CreateDrawing to a factory that always returns a PlainChild. That child has no link to the settings, the machine context, the notifier or the config dialog. Job control needs a drawing that exposes a JobDrawing, and it needs the name of the file last opened. The header has neither, and it also carries an inCommand_ flag. I am replacing that flag with openFileName_, and I will confirm nothing else still uses the flag before dropping it.

The project child needs config_->settings(). The configuration arrives only through SetConfig, so the constructor cannot build it. I will install the default in SetConfig, and only when CreateDrawing is still empty, so a factory wired in by the program is kept. This leaves CreateDrawing empty until a configuration is known, so OpenDrawing has to return false in that case. OpenDrawing records the file name first, even when the file is missing. A test should check that OpenFileName() returns the last path passed to OpenDrawing, and that opening before SetConfig fails cleanly rather than calling an empty function.